Every benchmark program carries its own copy of the same small helpers. Each has a median of timings, a millisecond reading from a timer, a clock for the thread's or the process's CPU, an event-loop drain, a synthetic keystroke, a peak-memory reader, and the "use the offscreen platform unless one is already set" start-up. The copies have drifted: some medians guard against an empty list and some do not. I want the benchmarks to share one definition of each helper so they measure and report the same way, and so a fix lands everywhere at once.

In the highlight-recolour benchmark, main() sets QT_QPA_PLATFORM to offscreen by hand when the variable is empty. The file has a local median that sorts and takes the middle element with no empty check. A Stopwatch class holds a private static threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why the file pulls in ctime. The other benchmarks repeat the same code with small differences. Some medians return 0 on an empty vector and others index into it. Some files also carry their own ms, idle, typeCharacter, processCpuMs via getrusage, and a /proc/self/status VmHWM reader.

I'll put these helpers in a shared header under a bench namespace. Most files will pull in only the names they need with using-declarations, so call sites like median(...) stay as they are. I'm choosing this over copying the empty-guarded median into every file, because that would only reset the drift. For this file the change is small. The local median goes and bench::median takes its place. Stopwatch keeps its interface but calls bench::threadCpuMs in restart and in cpuMs. The manual platform check becomes bench::offscreenUnlessSet(). The ctime include goes away since nothing here calls clock_gettime any more.

Some care is needed. The shared median should probably keep the empty guard that most copies have, and that also covers this file's unguarded version. Its even-length rule stays the upper-middle element, so the printed figures don't shift. offscreenUnlessSet must still respect a platform the user has already set. A quick check should confirm that each benchmark builds against the header and that median returns 0 for an empty list and the middle element otherwise.